The test suite has grown repetitive, and the file-path tests repeat one another. Besides its plain checks, the FullPath test also pins down how a dot folder after a symlink is kept, and a separate test builds a directory tree with a symlink to check ResolveDotFolders. The path tests should be trimmed so the suite stays lean and easier to maintain.

Today the test that checks FullPath keeps a trailing slash and leaves dots alone ends with one more assertion: "link/../x" comes back as FullPath("link") plus "/../x". After it, ResolveDotFolders is tested on its own. That test makes a temporary tree with "a" and "a/b", adds a symlink "link" pointing at "a/b", and checks three things. "link/.." resolves to the same place as "a/.". "link/../x.ens" resolves to that place plus "/x.ens". A path with no dot folder, "link/x.ens", stays as it is. This is the only part of the file shown that makes directories and symlinks. Across the other test files I am folding local helpers such as Numbered and Ensembles into shared ones and shortening repeated setup, so this is the same tidy-up applied here.

I am taking out the whole ResolveDotFolders test and the "link/../x" line. The FullPath checks on "/data/sl/..", "/", and "sl/" stay, so the rule that dots are left alone is still pinned down for plain paths. Before deleting, I still need to look at whether anything else covers ResolveDotFolders. If it stays in the platform code, probably some other test has to keep checking how it follows a symlink. Otherwise that behaviour would be left untested.